There is currently no way to stop a running Vantorel from the command line; users must find and kill the process by hand. I want a `quit` subcommand that ends the running instance and exits with status 1 when no instance is running, so scripts can tell the two cases apart.

runCommandLine builds a CLI11 app with subcommands such as autostart and serial. Every subcommand gets the kExitStatuses footer, and after parsing the function dispatches on whichever one was parsed. Nothing there can reach an already running instance. I'll register a "quit" subcommand next to the others so it gets the same footer through the existing loop. Its handling goes in a separate helper, quitRunningInstance, behind a new cli/quit.h header, and dispatch only calls it with std::cerr for diagnostics. That matches how runAutostart and runSerial are kept out of the parser.

The helper itself still has to be written. It should find the running instance, ask it to end, and return kExitDone on success and 1 when nothing is running, as the help text promises. I should check that 1 doesn't clash with kExitUsageOrIo or with other codes in kExitStatuses. Tests should cover the exit code with and without a running instance, and that `quit` takes no arguments.